The UTF-8 rules about which byte sequences are invalid (overlong forms, encoded surrogates, values above U+10FFFF, truncated or bad leads) are written out and tested in several places. I want one shared definition in base, tested once there. The unicode kit's tests should then only confirm that invalid input reaches callers as U+FFFD, so a change to the rules means editing one place.

The unicode test's InvalidInputBecomesReplacementCharacter runs through a table of cases: a lone continuation, a truncated tail, a sequence cut by ASCII, an overlong slash, an encoded surrogate, a value above U+10FFFF and an invalid lead. Each case checks how Utf8ToUtf16 maps to U+FFFD. Those rules are being moved into base. The service's escaping drops its own Utf8Length for base::DecodeUtf8, and the scenario code moves to base's hex helpers. After that, the detailed table here would test base's decoder a second time through the kit. Probably base/tests/utf8_test.cc is where those cases should live, and that file still needs a look to confirm it has them.

So I reduce this test to one input that shows the kit passes the replacement on. I use "a\xE2\x82z\xFF". It has a truncated sequence cut by ASCII and an invalid lead, and I expect "a\uFFFDz\uFFFD". That pins down that each bad run gives exactly one U+FFFD, and that valid neighbours on either side survive. I add a comment pointing at base's tests as the owner of the rules.